The fake rb receiver used in tests starts rb as soon as it is released, and nothing reaches our side before that. A real board prints a boot log first. Tests need that chatter to arrive before rb starts, so they can check that the upload copes with it.

Today start() writes launch.sh for socat to run. The script records its process id in rb.pid, blocks reading the go fifo until release(), then changes into rx and execs the rb command. Because the script's output is the wire to our side, anything it prints after the read and before the exec reaches the uploader first. That is where boot chatter belongs. The caller will set it through a setter that is called before start() and stored in m_banner.

I write the banner to a file in the temporary directory and have the script cat it after the read. This is better than putting the bytes into the script itself, which would need shell quoting and would break on arbitrary binary content. When no banner is set the file is empty and cat prints nothing, so the old behaviour stays. The banner file has to be written before launch.sh runs. A test should set a banner, release the receiver, and check two things: the bytes arrive before rb's first request, and the transfer still completes.